The team-feed tests repeat the same scaffolding in several places. Each test that needs a desk's order book fed from a feed wires up the reader's three signals by hand, on a receiver object living on the test thread. Each crash test fixture also re-declares the same own-cluster set-up and tear-down, once for the feed crash test and once for the server sink crash test. The copies have already started to drift: one keeps only the last state while another keeps every state. I want this scaffolding shared, so new crash or feed tests do not copy it a third time and the copies cannot diverge.

Right now two tests in this file each build a TOrderBook, set its date, create a local QObject receiver, and connect the reader's OrdersRead, PurchasesRead and StateChanged signals to lambdas that capture everything by reference. The first test tracks two flags and a single problem string, which starts as "not yet connected" and is overwritten on every state change. The crash test keeps a QStringList of states and no flags. Both do the same job in slightly different shapes. Separately, TeamFeedServerCrash and TeamServerCrash each define SetUp and TearDown by hand. SetUp skips when QUAYDESK_TEST_PG is empty, starts a TOwnCluster, stores the connection in mOwnCluster and then calls the base SetUp. TearDown calls the base TearDown and stops the cluster. Only the server sink copy has a Cluster(verb) helper; the feed one calls mCluster.Run directly.

For the fixtures, the clean fit is a template over the base fixture, TOnOwnCluster<TFixture>, placed in the shared test header next to the other cluster fixtures. Each crash fixture then becomes a plain alias. Because the base is a dependent type, the member write has to be spelled this->mOwnCluster. I keep Cluster(verb) on the template so the feed test calls Cluster("kill") and Cluster("restart") the same way the sink test already does. A macro or a plain base class would not work as neatly, because the two crash fixtures derive from different fixtures (TeamFirm and TeamServerSink). The template keeps the SetUp order exactly as today: skip, start the cluster, then the base SetUp.

For the fed book, I use a small struct local to this file that owns the book, the two flags, the list of states and the receiver. It connects in its constructor, takes the feed and today's date, and captures this rather than references to locals. The receiver is a member, so the connections die with the struct. I declare Receiver last so it is destroyed first. That disconnects the lambdas before the book and the lists they touch go away, and it matters because a queued call could otherwise land after teardown. The receiver still lives on the test thread, so delivery stays queued as it is in the main window.

The single problem string and the list of states need to be merged into one. I keep the full list, because the crash test indexes states[0] and states[1]. I add LastState(), which returns "not yet connected" when the list is empty. That keeps the first test's failure message the same as before a connection. Its check that the feed ended connected becomes LastState().isEmpty(), and that only holds once the feed has actually reported an empty problem. That matches the old behaviour, where the initial text was non-empty.

There is one small behaviour difference in the crash test: its handlers now also set the two flags. That is harmless because it never reads them. The crash test can keep a const reference to fed.States so its assertions read as before. It reaches the book as fed.Book; the first test binds bookB to fed.Book so its later assertions stay unchanged.

No new test is needed, since these are test helpers. What has to hold is that both feed tests and the server-kill test behave as they did: they skip without QUAYDESK_TEST_PG, the first reports state on timeout, and the crash test sees one empty state, then a non-empty one after the kill, then an empty one and the remaining count of 4 after the restart.